The test suites carry several separate MD5-to-hex helpers, each done through OpenSSL: one for the archive corpus, one for the updater, and one for the general test support. Tests should all hash their expected contents through one shared reference helper, so the duplicates go away and the comparisons stay consistent.

Today this extraction test builds a vector from the output buffer's bytes and passes it to testing::Md5Hex. That function lives with the encrypted-corpus helpers and calls OpenSSL's EVP_Digest. The updater tests have their own Md5Hex taking a std::string. The general test support declares a ReferenceMd5Hex that takes a std::string, declared next to ReferenceCrc32Hex. Three copies of one job is the cause. I'm folding them into a single shared header in the lumen::test namespace and deleting the corpus and updater copies along with the corpus file's OpenSSL include.

Call sites pass both std::vector<uint8_t> and std::string, so the shared helper probably needs overloads for both. Here the call changes only by name; the vector construction and the comparison against the manifest md5 stay as they are. Every other file that used the old names has to include the new header. The existing corpus and prompt tests already compare against known digests, so they pin the behaviour down. I should still check that an empty buffer hashes correctly.